The outcome of a flash run, meaning its result code, last device response, sector range and part counts, sits as loose public members on the run and on the flashing thread. The goal is one read-only result that callers and tests query in a single place. That way nothing outside can overwrite an outcome or read it half-filled.

Right now FlashRun and the flashing thread expose ResultCode, LastResponse, FirstSector, LastSector, TotalParts and DoneParts as plain fields. Every test reaches into them directly. The script test checks run.ResultCode against wrImageLoadFailed when there is no image and against wrOk when startApp is set. Because these are writable members, any caller could change them. The outcome is also spread over the object instead of living as one value. I want to gather these fields into a result record that is returned from a Result() accessor. Readers then see a snapshot, and only the run itself fills it in. Copying the fields into an out-parameter after Execute would be the other choice, but it only pushes the problem onto every caller.

The record has to carry every field the tests already read, with the same meanings. The soak, interruption, hostile and profile tests all switch over to Result().ResultCode and the other fields. So does this script test. The no-image case still expects wrImageLoadFailed through the accessor, along with no events and nothing sent. The start-app case still expects wrOk with START_APP as the last command. These checks pin down that the behaviour has not moved. I still need to look for non-test code that reads or writes the old members.